Loader.loadBytes misbehaves in several ways. It reads the ByteArray only on the next frame, so changes the script makes after the call leak into what loads. Byte arrays from embedded binary data (a ByteArray subclass linked to a DefineBinaryData symbol) start out empty, so embedded SWFs and images cannot be loaded. Bytes that are neither a movie nor an image should fail right away, as the player does, not a frame later. Passing a non-ByteArray should throw the coercion error. The loaderInfo url and parameters should be set the same way for URL loads and byte loads.

Today `loadBytes` only checks for null, calls `begin`, and queues `arriveBytes` with the caller's ByteArray object itself. On the next frame `arriveBytes` reads `length`, caps it at `kMaxLoadedBytes`, and copies byte by byte through `getPublic` and `getProperty`, saving and restoring `position`. That means whatever the script wrote into the array in the meantime gets loaded. It also means every byte goes through the VM's generic property path. Anything that is not a real ByteArray is accepted without complaint. And the unknown-type ioError can only fire a frame late.

I want to take a snapshot when `loadBytes` is called. I'll read the native storage directly through a `byteArrayBytes` accessor, which returns null for anything that is not a ByteArray. That null gives me the case for TypeError 1034, while null itself still raises 2007. The copy goes into a fresh ByteArray made with `newByteArray`, and that is what gets queued, so `arriveBytes` now just unwraps it and checks the load id. If the source is larger than `kMaxLoadedBytes`, I use an empty vector instead of a truncated prefix. A cut-off movie is worse than a clear failure. Before queueing, I test the copy with a cheap header check: at least eight bytes starting with F, C or Z followed by "WS", or a recognised `imageType`. If it is neither, I call `deliver` synchronously, and it sends the progress events and the 2124 ioError before `loadBytes` returns. An oversized input falls into this branch because it became empty. The decode fallback with no `MovieLoads` moves into a small `decodeBytes` helper that both paths share.

The url and parameters are currently set inconsistently. `arrive` assigns `d.url` and the query parameters before the content exists. `arriveBytes` copies `loaderUrl` into `d.url` and never sets parameters at all. I'll have `deliver` take the url explicitly. It sets parameters from it only for URL loads, and from an empty string otherwise. `makeContent` then stores `d.url` only once a movie root has actually been made or an image's pixels decoded. The error text uses the passed url, so the old `shown` copy goes away. `loadBytes` sets `loaderUrl` from `movieUrlOf` at call time, so the synchronous failure path has it.

Embedded data needs `embeddedBytes`. It walks the class chain from the instantiated class up to, but not including, plain `flash.utils.ByteArray`. For each class it looks for the `symbolClasses` entry naming it, and if that character is a raw `kDefineBinaryData` of at least six bytes, it takes everything after the character id and the reserved word. A class linked to something else, or a record that is too short, stops the search with `out` unchanged. The ByteArray constructor elsewhere still has to call this so that instances start with the data. That needs wiring in the other file, and `byteArrayBytes` has to be defined there too.

A few edge cases to keep in mind. `vm.guard` around `queryParameters` keeps a throwing conversion from aborting delivery. The load-id checks after each event stay as they are, because listeners can start another load. Because `makeContent` now gets the url, a failed decode leaves `d.url` unset rather than pointing at a file that never became content. That is probably closer to the player, but it is worth confirming against any code that reads `loaderInfo.url` during events.

Tests should cover several things. Writing into the ByteArray after `loadBytes` must not change what loads. Random bytes must produce the ioError with 2124 synchronously, with no URL suffix. A non-ByteArray argument must throw 1034 and null must throw 2007. An embedded binary-data subclass must have the data's length minus the six-byte header, and loading it as a SWF or PNG must produce content. For a URL load, `parameters` must come from the query string, and `url` must be set by the time init fires.